The robustness tests do not check what happens after the input goes quiet. The filters keep decaying towards zero, and a tiny burst followed by seconds of silence could leave subnormal floats in the output or in the voices' filter state. Validators flag subnormal output, and subnormals are slow on the CPU. We want a test showing that neither the output nor the main and copy voice states ever hold a subnormal value during that decay.

Inside processBlock the processor probably flushes denormals; the test comment assumes it does. Nothing pins that down yet, so a refactor could lose it without any test failing. The risky case is the tail: when the input stops, lowPassState, highPassPrevOutput and highPassPrevInput in each voice state shrink geometrically and would pass through the subnormal range unless flushed. I should check that the flushing really covers the voice processing. To get there fast, I feed a noise burst at an amplitude of 1e-30 into eight transposed copies, using setEightTransposedCopies, at 44100 Hz with blocks of 512. Then I process five seconds of silence through the same helper.

The test walks every output sample on both channels and uses ASSERT so that the first hit stops the loop and reports the channel and index. It then checks the three filter fields of mainState and of copyStates[0] and copyStates[7], the first and last copies. My subnormal predicate excludes exact zero and relies on std::fpclassify returning FP_SUBNORMAL. Another option is to count CPU time for the silent pass. I leave that out because a timing check is noisy, while classifying the values is exact and deterministic.